The ribbon's folder shortcuts (projects, templates, pictures, sounds and the current project's folder) do not handle a missing folder well. With no current project, the "current project" button still asks the shell to open an empty path, so nothing useful happens and the user gets no explanation. When no folder is set, the user should get a message and no shell call should be made. A folder that is set and exists should still open as before. The test for these buttons should also stop depending on whatever folder settings the machine happens to have.

Today the test for these shortcuts stores only the "ultimo" setting. For the four folder settings it expects whatever value `setting(settingName)` already holds, so it checks against the machine's defaults or leftovers rather than a folder it controls. For the "no current project" row it expects the recording shell launcher to receive a list holding one empty string. That pins the current behaviour, where the handler hands an empty path to the shell. That behaviour is the problem: the user clicks, nothing sensible opens, and nothing says why.

What I want is clear. An empty setting means there is no folder to open, so the user is told through the message service and the shell is not called. A folder that is set and exists is opened exactly as now. I'll make the handlers behind these buttons check for the missing folder and call the form's message service, probably its `notify`, instead of the shell launcher. I still need to look at how each button's handler gets its path. The current-project one derives it from "ultimo", and its expected result keeps the trailing slash ("Projetos/Sala/"). That form has to stay the same, because the comparison is exact string equality.

For the test, I'd rather not read back whatever the settings hold. Each row gets its value inside a `QTemporaryDir`. The value column becomes a relative path that `storeSettings` writes under the row's own setting name, and the expected column is the folder that should open, also relative. A small helper joins non-empty paths onto the temporary directory and leaves empty ones empty, so "none set" stays literally empty. When a folder is expected, I create it first with `mkpath`. This matters because the handler may reasonably check that the folder exists. For the current-project row only the folder `Projetos/Sala` is created, not `Sala.zif` itself, so the handler should take the folder from the path without needing the file.

Besides the shell launcher, the form gets a `ScriptedMessageService` through `SetMessageService`. That makes the message observable and keeps a real box from blocking the run. Without it, the "told, not opened" path would either pop a modal dialog or go unverified.

The test should pin both sides for each row. When a folder is expected, the shell opens exactly that one path and no message is shown. When none is set, the shell opens nothing and exactly one message is shown. I'm deliberately leaving a folder that is set but missing untested here. Whether that also gets a message is a separate decision, and I don't want to fix it by accident.